The palette code repeats itself. The bookkeeping that counts a colour word the first time it appears is written out twice in PaletteBuilder. The lookup from a word to its index is written out twice. The comparison of two first pixels is spelled out inline in more than one place. Transparent key colours are read by a hand-rolled hex parser that differs from the palette readers. GivenMapping and TransparentMove also carry fields nothing reads. I want one copy of each piece and the dead fields gone, with no change in behaviour.

Today PaletteBuilder::add and new_colour both test and set a bit in wordsSeen_ and bump words_. new_colour also uses the "was it new" answer to number the word when no palette is given. word_index maps wordIndex_[word] to a uint8, with kNoIndex becoming 0, in two spots. I'll fold the first into a private count_word that returns true when the word is new. That fits both callers: add ignores the result and new_colour branches on it. The second becomes a const index_of_word. The comparisons on ColourAt::at in note_missing and missing_colours can use first_pixel_before, which probably already exists beside ColourAt and needs checking. In the front end, read_transparency gets its own hex_value. I'll expose the hex-lines reader's read_hex_colour instead, but keep the length-7 and leading '#' checks, because that reader also accepts bare and AARRGGBB forms that a key must not take. The key-word computation is repeated in load_options and decide_palette, so a small key_word helper covers both.

GivenMapping::onlyAtZero and TransparentMove::anyTransparent are written but, as far as I can tell, never read. I'll drop them from the header and their assignments, but I still need to grep for readers first. Tests should pin the unchanged behaviour. The words_ count should match on images with repeated colours. A word without an index should still map to 0. A "#rrggbb" key in either case should still be accepted, and malformed values such as "rrggbb" or bad digits should still be rejected.